The CLI keeps two parallel shapes for one radio: RadioInput/ChannelInput for parsing and DecodedRadio/DecodedChannel for writing, plus a separate list of option names. Build, describe and the fuzzers should all share one radio type and one option listing. That way parsing and writing cannot drift apart.

Today the radio JSON header parses into RadioInput, whose channel has a required rx string and a ctcss field. It writes from DecodedRadio, whose channel has an optional rx, and it exposes OptionNames() for the order in which decode lists options. Those mirrored structs are the cause of the duplication. The parse side now returns the core Radio, whose Channel uses number, tone and an optional rx, and WriteRadioJson takes that same Radio. Because of that, every caller has to follow. The build verb, both fuzzers and the session tests switch to Radio and Channel. The session test reads c.rx.value_or(""), since rx is now optional there too.

In this test file, heldOptions no longer walks OptionNames(). It iterates RadioOptions() from core/option_table.h and matches each option's caption against the kOptionBits names. It keeps the table's order and pushes the caption only when the model's digit is non-zero. That order probably has to match decode's output. The build helper now pulls a Radio out of the parse variant. The tests should still pin down that the options held for each model come out in decode order.